The command-line tool's help pages are only half in Spanish. The option descriptions are Spanish, but the frame around them is Qt's English: "Usage", "Options", "Displays this help", placeholders such as FILE and DIR, and the error for an unknown option. This holds for export, import and show alike. All of it should read in Spanish, because the users are Spanish school staff and a mixed-language screen looks broken.

The subcommands build a QCommandLineParser. For export, the option value names are written in English ("FILE", "DIR", "CODE[,CODE]"), and those appear as placeholders in the help text. The heading lines, the descriptions of the built-in help and version options, and the "Unknown option" message come from Qt's untranslated strings, so they stay English unless the tool loads a translation or writes that text itself. I rename the value names to ARCHIVO, CARPETA and CÓDIGO[,CÓDIGO]. Import and show probably use the same English value names, so they need a look too. The shared parsing code, parseCommand or whatever sits behind it, has to produce "Uso:", "Opciones:", "Muestra esta ayuda.", "Muestra la versión del programa." and "Opción desconocida".

The existing test only checks that --help exits with status 0, for the tool itself and for export. I extend it to loop over export, import and show. For each one it checks that the Spanish markers are present and that "Usage", "Options", "Displays", "FILE" and "DIR" are absent. It also checks that an unknown option passed to import reports "Opción desconocida" on stderr. The --version check stays as it is.